The test sources for the CLI identification commands, and the shared test helpers, do not follow the project's formatting style. Access specifiers sit at the wrong indent, and long calls are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter so later edits stay clean, with no change in test behaviour.

In IdentificationCommandsTest, the `protected:` label sits flush against the class's left edge. The `cli` helper wraps its `runProgram` call with the arguments aligned after the open parenthesis, and that spills past the column limit. The download-address expectation in CheckVersionBothWays splits a string concatenation at odd points. In the helper file, `cliPath` is a one-line function body. None of this is a bug. It is style drift, and it will create noisy reformat churn whenever someone next runs the formatter on these files.

The fix is to apply the configured style rather than hand-tune each spot. The label gets indented by two spaces. The over-long `runProgram` call breaks after the open parenthesis, with the arguments on their own continuation lines. The string concatenation wraps so that the `+` continuation lines get an extra indent. `cliPath` gets a multi-line body, which probably means the configuration disallows short functions on a single line. The semantics must stay identical: same arguments, same environment variable, same expected address string. The check is simply that the suite still builds and passes unchanged. Other test files probably need the same pass, so I'll run the formatter across the tests directory and look at what it touches.